Several places in the editor each walk folders with std::filesystem, and each does it in its own way: error handling, hidden-entry checks and name decoding all differ. One of them is the lookup that maps a typed path part to a real entry name. These should all use one shared folder-listing and existence check, so that they behave alike and the per-file filesystem code goes away.

Right now EntryName first checks with a local Exists helper whether the typed bytes name an entry. Exists is built on fs::symlink_status, so a dangling link still counts as present. If the check fails, EntryName runs a raw fs::directory_iterator over the folder and stops at the first error. For each entry it turns the filename into UTF-8 and compares ShownText(name) with the part. The same iterate-and-decode pattern is copied in the path dialog, the sound list and the texture scan, and each copy handles errors a little differently. I'm replacing the helper with platform::EntryExists and the loop with platform::ListFolder. I want EntryExists to keep the symlink_status meaning, so a broken link still matches by its typed name, and I need to confirm it really does that.

I can ignore ListFolder's return value here. A folder that fails part way should still let us match against the entries it did return, and if nothing matches we fall back to the typed bytes, as we do today. The entries are taken by reference, so the matched name can be moved out. The std::filesystem and system_error includes can go. A test should check three things: the typed bytes win when they exist, a differently encoded name is found by its shown text, and an unlistable folder returns the typed bytes.